The station-finder benchmark keeps its shared finder in a function-local static. That finder, along with its dialog and command centre, is therefore torn down only after main returns, which is after the application object is gone. Qt objects outliving the application at exit is fragile and can crash or warn on shutdown. The finder should be destroyed before the application object.

Today Finder::Get hands out a function-local static Finder. It is built on first use and destroyed during static destruction, after main has returned. The Finder owns a QTemporaryDir, a NoDesktop, a CKestoCommandCentre and a StationFinderDialog. Widgets and other Qt objects being torn down after the application object has already been destroyed at the end of main is the likely source of trouble at exit. I want to keep lazy creation, since benchmarks filtered out should not pay for building the catalogue copy. I also need an explicit point where main ends it.

So I am switching to a class-level static unique_ptr. Get creates the Finder on first use, and a static End resets it. I call End after benchmark::Shutdown and before main returns, so it runs while the application object, presumably declared earlier in main, still exists. If no benchmark ever calls Get, End simply resets a null pointer. The static member needs its out-of-class definition. A check would be that the benchmark binary exits cleanly, with and without a filter that skips every finder benchmark.